The main window misbehaves when the files it reads are unusual. A device-type list line or a description line that runs to megabytes locks the window: each list item holds the whole line, and the description box lays a very long line out as one block, which gets far slower than the line's length alone would suggest. When init.cfg is refused for being no regular file or too large, the box should give the reason in Polish, not a bare exception message. A port that fails to open should also be explained in Polish in the window, while the log keeps its English reason.

Right now StartUpWork fills ListBox2 by converting each device line from CP1250 to UTF-8 and adding it as an item, however long it is. LoadFirmwareList passes each description line to Memo3->appendPlainText whole. Guarded catches std::exception and shows failure.what(). StatusLog::ShowOpenFailure forwards the reason string it receives, which is the command line's English text, straight into the message box. None of this causes trouble with the short files the program expects. It falls over on hostile or broken input, and on the refusals the file reading layer now raises.

For the list, I keep deviceLines_ whole, because folder creation and the later matching depend on the real line. I only shorten what is displayed. A small ItemText helper converts the line and, if it is longer than kShownLineLimit (1000 characters), cuts it and appends "...". The cut is counted in QChar units, so I check whether the last kept unit is a high surrogate and step back one if so. Otherwise a lone surrogate would end up in the item. I use a display limit rather than refusing long lines, because a long line is still a valid entry and the user should still be able to pick it.

The description is different, since its purpose is to show all of the text. Truncating it would lose content, so AppendDescriptionLine splits an over-long line into successive blocks of kDescriptionBlock (10000) characters, each appended as its own paragraph. It applies the same surrogate check at every boundary except the last, which keeps pairs together. A do/while loop means an empty line still appends one empty block, so blank lines in opis.txt look the same as before. This places a visual line break inside a very long line. I accept that, because the alternative is a window that stops responding while it lays out a single block.

For errors, the reading layer now throws a FileReadError for an init.cfg that is no regular file, is too big, or has too many lines. I add a catch for it ahead of the std::exception catch in Guarded and show PolishText(). A plain what() would probably carry the English wording meant for the command line. The order of the catch clauses matters, since FileReadError is likely derived from std::exception.

For port failures, the English reason remains the journal's concern. In the window, I treat a non-empty reason only as a signal that there is something to explain. I then rebuild the explanation with OpenFailureDetail using dane_'s PortName and LastOpenFailure and ReasonLanguage::Polish. An empty reason still gives an empty detail. This relies on LastOpenFailure reflecting the same attempt that produced the text, which I still need to confirm in the driver code. The port hint elsewhere also needs to request Polish from PortDescriptionLine.

Tests should cover each way init.cfg can be refused: a symlink to /dev/zero, a FIFO, a directory, a sparse 4 GiB file, a file one byte over 4 MiB, and one with 10001 lines. Each should produce exactly one box with the path and the Polish reason, an empty ListBox2, and no folder created. An oversized or special opis.txt should behave like a missing one. It would also help to check that a very long device line shows 1000 characters plus "..." while its folder still uses the full line, and that a long description line's blocks join back into the original text.